A .DAT file loaded into memory costs 20 bytes per record: a 64-bit time and three 32-bit values. A long recording, such as a year at one record per second, therefore takes a lot of memory. The readings almost always fit in 16 bits, and the times of one file sit close together. I want a record to take about half that space in the usual case. Files whose values or times do not fit must still load and plot exactly as they do now. Zooming, cursor lookup and the data range must give the same results as before.

Right now DatSeries keeps the times in a std::vector<qint64> and each series in a std::vector<qint32>, which is 20 bytes a record. times() hands out a reference to the time vector. Callers lean on that. The decimation code runs std::lower_bound and std::upper_bound over it in firstAtOrAfter and firstAfter. GraphWindow::dataRange runs std::minmax_element over it when the file is unsorted, showCursorAt does a lower_bound on it, and the decimation test takes its minmax. So memory is set by the widest types, even though real values are small and times cluster around one instant far from zero.

My plan is a small template column that stores each number as a narrow difference from a base for as long as every number fits. Times become a qint32 offset from the first time stored. Values become qint16 with base 0, because values spread around zero while times do not. The first number that falls outside the narrow range widens the whole column once: it copies what is already there into the wide vector and frees the narrow one. After that it behaves like today.

I could keep a narrow or wide choice per block, or delta-encode, but both make random access by index harder. The drawing code reads time(i) and value(s, i) at arbitrary indices, so one switch per column keeps operator[] to a single branch. Each of the three value series widens on its own. A single large reading then doesn't double the size of the others.

Edge cases need care. The difference is computed in qint64, so a time far below the base still produces a correct negative offset. That matters when the clock goes back and the file is unsorted. Widening reserves the larger of the old capacity and the old size plus one, so the push that caused the widening doesn't trigger a second reallocation right away. bytes() has to count both vectors' capacities, so the memory figure stays honest across the switch.

A packed column has no contiguous qint64 storage to hand to the standard algorithms, so times() has to go. In its place DatSeries gets lowerBound(t, from), upperBound(t) and timeRange(), which compare through double just as the old lambdas did. The decimation helpers, dataRange, showCursorAt and the test move over to these. showCursorAt's lookup now compares as double too. Probably that is harmless for times below 2^53, but it is worth a look. timeRange has to scan when the series is unsorted and must not be called on an empty series. Both callers already skip empty files.

Tests should check that a column stays narrow while its values fit. They should also check that it widens on the first misfit and still returns every earlier value exactly, negative ones included. A time column whose base is a large first time has to round-trip, and bytes() should fall to roughly half for typical data. lowerBound and upperBound, including lowerBound with a nonzero from, should agree with the old std::lower_bound and std::upper_bound results on random sorted data. timeRange should agree with minmax on unsorted data. The existing decimation test covers the rest.